Starting the scripts gives the caller no sign of whether it worked. A failed load, a main chunk that raises an error, or an error in initialize is printed and then ignored. I want to start a fresh script state on the side and let the frame loop take it over only if it started cleanly. If it did not, the state that is already running should keep going.

Today CallProtected runs lua_pcall, reports any error through ReportScriptError, unwinds the script zones and returns nothing. ScriptHost::Start runs the main chunk only if main_loaded_ is set, then calls initialize, and it cannot tell the caller about any failure. I will make CallProtected return whether the pcall succeeded, still reporting and unwinding in both cases. Start then combines main_loaded_, the main chunk's result and initialize's result into one bool.

Start should still call initialize after the main chunk fails, as it does now. That way both errors get printed, and the result is false if either step went wrong. Update can keep ignoring the return value.

To hand over a state I exchange state_ and main_loaded_ between two hosts instead of copying them. A copied raw lua_State pointer would let two hosts close the same state. With an exchange, each host keeps exactly one state, and the side host can Close whichever state is left over. The frame loop that uses this probably still needs to be written or updated.

Tests should cover these cases. Start returns false when the chunk did not load, when the main chunk raises an error, and when initialize raises an error. It returns true when everything runs. After a swap, each host's State() is the other's former state.